Textures can only be made in uncompressed formats such as A8R8G8B8, R5G6B5 and A4R4G4B4. A DXT1 image file has to be decoded and widened into one of these, so each texel costs two to four bytes where half a byte would do. We want textures that hold DXT1 blocks directly. They should be creatable, describable and lockable the way other textures are, with lock pitches and rectangles that make sense for 4 × 4 blocks. Sizes that Direct3D would not accept should be refused. An OpenGL driver that cannot sample these blocks should refuse them, so callers can decode instead.

The interface lists texture formats as plain constants, and CreateTexture accepts six uncompressed ones. LockedRect describes a level as rows of texels spaced Pitch bytes apart, with pBits pointing at the first texel of the locked rectangle. Each backend works out the level size as texel width times bytes per texel times height. That assumption breaks for a format whose storage unit is an 8-byte block covering 4 × 4 texels. An 8 × 12 DXT1 level is three rows of 16 bytes, not twelve rows. A per-texel "bytes per texel" value cannot express that.

I add Dxt1 as a format constant whose value is the FOURCC, matching the other Direct3D-style values. I also add one shared function, TextureLevelLayout, that returns pitch, row count and total bytes for a format and size. The recording device, the OpenGL device and the d3dx loader's CopyBlocks can then all agree on the layout without each deriving block arithmetic on its own. It returns zeros for a format no texture is made in, for a side of 0, and for a side above 65536, so every product stays well within 64 bits. I document that for Dxt1 a "row" is a row of blocks, and I update the LockedRect comments to match.

The edge cases are mostly about rectangles and sizes. A Dxt1 lock rectangle must have left and top on multiples of 4. Its right and bottom must also be multiples of 4, or equal to the level's edge, and pBits then points at the rectangle's first block. Creation accepts sides that are multiples of 4, or 1 or 2, as Direct3D does. A side such as 6 or 10 would leave a final block that only partly belongs to the texture, so it is refused. An oversized side such as 8192 is refused too, as it already is for A8R8G8B8. The OpenGL device refuses Dxt1 when its driver lacks support, and the loader falls back to decoding in that case. The loader also decodes when a colour key or scaling is requested.

Tests should check several things. An 8 × 12 texture locks with pitch 16 and every one of its 48 bytes can be written. Block-aligned rectangles land on the right byte offsets while keeping the level's pitch. Misaligned, out-of-range and negative rectangles fail and leave pBits null. A 2 × 1 texture is a single 8-byte block that locks at its edge but not inside it. Bad Dxt1 sizes are rejected at creation. Render tests can build a texture from hand-made blocks and sample it.